In the streets step, switching to another street type only works by choosing it in the type list. Someone typing in the street grid has to leave it to see the next type's streets. They should be able to step to the next type from inside the grid, with the rows redrawn.

The level-two test in the StreetsStep fixture sets the type by calling list0Change(s, 2) directly, jumping from the type with the Kings street to one with no streets. It then checks that the name column shows a single empty row ("[]"). That proves the list handler works, but nothing covers reaching the next type from the grid. I plan a grid key that advances the type list by one and reloads table_0. I will go through the same path as the list change rather than editing table_0 directly, so the empty-row behaviour for types without streets and the remembered type stay the same.

In the test I will replace the direct jump with pressing the next-type key twice. I press it through the street grid helper, probably streetGridKey, at row 0 on the name column. Each press must report rowsChanged, since the caller relies on that to redraw. After the second press the test should still show "[]". The later steps, list0Change(s, 0) and prepareStreetsPage, should keep passing. I still need to decide what the key does on the last type, either stop or wrap. I also need to check where the grid cursor lands after the rows are replaced.